Two engraving faults show up in ordinary vocal scores. On a hymn's merged staves, a fermata that the alto or bass writes above the staff is placed against its own stem-down chord only, so it lands on the soprano's or tenor's up-stem. In lyrics, a hyphen carried across a bar line is drawn twice, once on each side. An extender also trails after a syllable held on a single note even when the next syllable follows straight away. Singers should see one hyphen per break, with extenders only where a syllable really continues, such as over a tie.

The fermata placement in AjustePositionEffetPourEviterLesLignes measures the mark's area and clears the heads of the note's own chord and that chord's stem, which reaches past its farthest head. On a staff that merges several voices, each voice is its own Portee. So when the alto's stem goes down and its fermata goes up, the code sees nothing over the heads. It drops the fermata onto the soprano's stem, which rises from the same beat. The mark has no notion of the other voices.

My fix gathers, before the clearance is computed, the heads and stem tips of the chords in the other merged voices that start at the note's time. It folds them into the same top and bottom bounds. I start from CvtPorteeEnPorteeDebutFusion and iterate over GetNbPorteesFusion staves. I map the note index to a time and back to an index in each sibling, and skip that sibling if no note starts at exactly that time. A fixed lift for every fermata on merged staves would be simpler, but it would float marks needlessly where no stem is in the way. Reusing the real geometry keeps single-voice staves unchanged.

Edge cases: merged voices share the staff lines but each Metrique has its own bottom line, so heights need the LigneBas offset. Whole notes have no stem, so I only take a stem tip when the duration is below kDureeRonde. Its direction comes from QueueEnBas. I walk the chord while kSigneAccordSuite is set, bounded by kMaxAccord, and that constant has to move above its first use. I also re-fetch the sign list on each step, because the index conversions may refresh it. Staves that are not kTypePorteeStandard, and the note's own staff, are skipped.

The lyrics side is in ReprendMesurePrecedente. At present a bar whose previous bar ends on '_' always continues an extender past the bar line. For a syllable held on that bar's last note alone, with this bar opening on a syllable, no line should appear. I'll require the bar to open blank, or on a division column, where the line shows the duration. For hyphens, when the previous bar ends on '-' outside a system start and this bar has visible text, the preceding bar probably already draws the run across the line. This bar then draws a second one from its first note. I'll add a state meaning "hyphen already done" so nothing more is drawn. TraceSuiteMesure must treat that state like Rien at the bar's end, so a trailing extender into the next bar still works. Finding the bar's first syllable needs a small helper that skips blank columns.

For tests, the fermata case builds two staves with four voices in half notes, stems set explicitly, and fermatas on voices 2 and 6. For each "U" glyph it collects the vertical lines under the arc that are shorter than the staff, within three spaces of its left edge and near its staff. It asserts at least one such stem exists and that each one's top stays below the glyph's baseline. It also checks that exactly two fermatas appear.

The lyrics case loads a new words-held-and-hyphened.musicxml. It counts level lines in the words row between pairs of syllables. There should be one for hea/ven and for le/lu, each shorter than two spaces so it is a hyphen. There should be none for high/and, low,/Al, day/we and we/sing. "sing", tied over the bar, must keep an extender reaching more than four spaces past it and stopping before "on.".